When a sheet set is generated, each sheet's result folder is created under its final name before generation starts. A failed or interrupted sheet therefore leaves a half-filled folder that looks finished. A sheet's folder should appear only once it is complete.

Right now generateOne returns early with sheet.failure when that is not ExitCode::Done. Otherwise it calls fs::create_directories on sheet.parameters.path, ignores the error code, and calls generateIntoResultFolder. The folder exists under its final name from the start. Any failure in between leaves a partial sheet folder, and nothing tells it apart from a good one. Checking and deleting on failure after the fact does not cover a killed process.

I plan to have the sheet built in a separate folder and renamed into place. A new generateIntoSheetFolder does this, probably on top of generateHoldingTheLock, which keeps the FolderLock until the rename so no other run can use the folder first. The early return for a failed preparation stays.

Folders left behind by killed runs need clearing, so runSheetSet calls removeAbandonedSheetFolders on the out folder. It skips this in list mode, which only prints the listing.

Tests should pin down three things. A failed generation leaves nothing under the final name. A successful one ends up complete there. A stale folder is removed on the next generating run but not by a listing.